The 29-element argument vector the LPRng tool uses to have the CUPS tool add a paper for its usage example is typed out in full in two test files. If the two copies drift apart, one test checks the wrong expectation. The vector should be defined once and shared.

Right now CupsAdditionCall in one test file returns a hand-written 29-element list: cvpapertoolcups, the queue and name, the 30 x 30 mm size, margins 1.50 / 3.00 / 1.50 / 3.00, gap 3.00, -S 1, the zero offsets, -specid with the id, and -show 1. The LPRng usage-example test builds the same list inline for KM-3030 and Papar_Name. Any change to the tool's geometry or flag order would have to be made in both places. I'll put one builder in the shared testing support code, next to SplitLines and TestRoot, and declare it in the header with a comment that states the geometry.

Only the queue, name and id vary, so the builder takes those three. The other values are identical in both copies and can stay fixed. CupsAdditionCall then just forwards to the builder, and the usage-example test compares calls[1] against it directly. That test keeps its size check of 29 and takes the id from index 26, so the builder has to keep the exact same order for both to still hold.